The product show screen's designated-sponsor list has two problems. Sponsor rows do not reliably show their box-office group's name, so users see codes rather than something like the ticket office name. Worse, when the server refuses to store sponsor changes, for example on an audited performance whose sponsors are fixed, the unsaved rows stay in the local dataset as pending changes. Wanted: every sponsor row carries its group's name. A refused store raises the standard "update sponsor failed" error and throws away the pending edits. A successful store leaves nothing pending.

The data module exposes cdsDesignatedSponsor, filled by GetDesignatedSponsor(productCode) and stored by UpdateDesignatedSponsor(). Today the fetch probably returns only the raw sponsor columns (NODECODE, PRODUCTCODE, GROUPCODE), not the group's CNAME. A store the server rejects probably either throws without cleaning up or leaves the appended rows counted in ChangeCount. Either way the dataset disagrees with what the server holds. The next save would resend rows the server already refused, and the grid shows rows that were never stored.

The fix has three parts. The sponsor query should join the group table so CNAME comes back with each row. UpdateDesignatedSponsor should reject the local changes when the apply fails, so RecordCount returns to the stored rows and ChangeCount drops to zero, and then raise the same kUpdateSponsorFailedText message the rest of the screen uses, not a raw server error. Cancelling locally is better than refetching: it needs no extra round trip, and it does not depend on the server still being reachable after a failure. On success, changes must be merged so ChangeCount is zero. I still need to check how other Update* methods in the module handle failure and copy that pattern.

The test should cover the refused path as "lina" on audited P0000103. It checks that the exact error text comes back, that the single existing row is all that is left, and that nothing is pending. It should also cover the accepted path as "zhangw" on P0000101. There, after a refetch, the new BO002 row should show "南京路售票点" as its CNAME.